Today the server treats every cut-short or odd head as a finished request. A client that connects and closes without sending anything gets a 405 and a line in the access log. A client that closes halfway through the head has its partial request run, so a truncated "GET /a.html HTTP/1.0" with no blank line is served with a 200. Binary data or a TLS hello sits waiting for a head end that never comes. The wanted behaviour: an empty connection is closed silently and not logged, a truncated head gets a 400 and is not run, and bytes that cannot be a request head get a 400 at once.

Right now both head readers end a stream the same way. In `Listener::Read`, when `Receive` returns zero or an error, it calls `Finish` with `HeadRead::Done` and `npos`. `Finish` then hands over the raw bytes without splitting off any rest. In `TakeWaiting`, the end of the stream or a failure simply returns true. Because the read state stays `Done`, `HandleRequest` parses whatever arrived. An empty head fails the method check and gives a 405 with an empty request in its log line. A partial head parses as a complete one and is served. The cause is that `HeadRead` cannot tell these cases apart, so I split `Done` into `Done`, `Truncated`, `Malformed` and `Nothing`.

In `Listener::Read`, I mark `Truncated` only when `n == 0` and some bytes have already arrived. An error, or a clean close with nothing gathered, becomes `Nothing`. A reset after partial data also becomes `Nothing`, because there is nobody left to send a 400 to. Since `Done` now always carries a real head end, `Finish` can drop its `npos` guards and always split the head from the rest. For `Truncated` and `Malformed` it still moves the raw bytes along, because `HandleRequest` keeps their first line for the log. In `TakeWaiting`, a zero or failed first receive means no byte came, so that path sets `Nothing`.

For malformed input I rely on the scanner's new `Malformed()` flag. I check it right after each `Scan` in both readers, before the end-of-head test, so a TLS hello is refused as soon as its first bytes arrive instead of waiting out the timeout. I could have let the parser reject these heads later, but that only happens once a head end is found, and garbage rarely contains one. Checking the scanner's flag means the binary bytes never reach `ParseRequestHead`.

`ServeConnection` should close a `Nothing` connection before it builds a `tagHSCONNECTION`. That way there is no answer, no log line and no reverse lookup. `HandleRequest` also returns early for `Nothing` as a fallback. Tests should pin down three things: an empty exchange gets no status line and no access-log line, a head cut before its blank line gets a 400 rather than a 200, and a binary prefix gets a 400 promptly. The log test's host pattern should also accept the numeric address, since the lookup may not have finished yet.